When a DOS program sits at a text prompt doing nothing, the emulator still wakes up on every retrace, and whenever anything on screen changes it re-renders and hands over the whole picture, even if only the cursor row moved. That costs CPU and power on an idle screen for no visible benefit. I want an idle text screen to cost much less. Redraw work should scale with what actually changed. The cursor and blinking text must keep their timing. Keys and window closes must still respond at once, and mode 13h animation must stay frame-accurate.

Today `present` asks `snapshot_` whether anything changed. If so, it calls `pc::render` for the full picture into `image_` and swaps that buffer into `mailbox_.newest`. The window then rotates three images and gives the presenter the previous one along with the changed rows. Pacing waits with `wait_until` until the wall-clock deadline for every single frame, so a static text screen still costs one wake-up per retrace. Any change at all, even a single cursor row, costs a full render plus a handoff of the whole picture.

Partial rendering cannot live with the swap. If only rows first..last are redrawn, the buffer being drawn into must still hold the rest of the picture from earlier frames, and a swap hands back a stale buffer. So the emulation thread will keep its own persistent `canvas_` and render into it with a new `pc::render_lines`. It then copies just those rows into `mailbox_.newest`, which stays in place. If the row range is unknown, or the canvas or the mailbox image changes size, the whole height counts as changed and the whole image is copied. While the window has not yet taken the previous picture (`fresh`), the new rows are merged into the pending range with `add`, as before. On the window side, `take_newest` will compare only those rows against `shown_`, copy the ones that differ, and pass a per-row flag vector to the presenter in place of the previous image. Expose and device-reset events have to force a full redraw. `render_lines` must also fall back to a full render when its output is the wrong size.

For idle pacing I considered simply skipping frames or dropping the frame rate once the screen is still. But the program and the blink counters run on emulated retraces, so the frames still have to happen. What I can cut is the wake-ups. After `kIdleFrames` (16) consecutive frames in which `snapshot_.content_changed()` reports nothing, the thread waits for the start of the next retrace whose number is a multiple of `kIdleBatchFrames` (8). The frames before that point then run back to back. The blink counters change on those retraces, so blink timing is preserved. A change the program makes on its own appears at most 7 frames late. Mode 13h is never batched, because a pause there is part of an animation.

The single wait becomes a helper that runs to virtual time v, stretches through Alt+Pause by shifting `origin_wall_`, and returns false on a close request. With `keys_end` set, a waiting key also ends it. For that to work, `push_key` must notify `emulation_wake` after releasing the lock. Otherwise a keystroke would sit unnoticed until the batch boundary. I will also check for an already-past deadline before waiting, so catching up costs no system call.

`idle_batch_end` estimates the frame number from t and `pc::kFrameRateHz` in long double. It steps forward until `frame_start_ns(k) >= t`, then rounds k up to a multiple of 8. The rounding must not step past a t that already sits on a boundary. The first wait still returns early on a close, so the batch wait is skipped then. The `kMaxLag` resync stays exactly as it is.

Tests should check that `idle_batch_end` returns a frame start at or after t whose frame number is a multiple of 8, and returns t itself when t is already such a boundary. `render_lines` over a range should produce the same pixels as a full `render` in those rows and leave the other rows untouched. A mode or size change should produce a full picture. A key pushed during a batched wait should end it promptly. Mode 13h should never enter batching.